The state-file module carries two thin wrappers, replaceFileWith and replaceFile. They only forward to the platform's atomic file replacement, yet callers that merely need to write a file whole, such as the test data server's port and request dumps, have to depend on the analysis state-file header to get them. Callers should use the platform's replacement directly, and the "through <target>.part" form should live beside it.

Today replaceFileWith in state_file just calls replaceFileAtomically with the same arguments. replaceFile builds "<target>.part" and does the same. The only value they add is the .part naming, and that naming belongs with the replacement logic, not with state files. So the test data server, which has nothing to do with analysis, includes analysis/state_file.h to write its port file. I'll add a second replaceFileAtomically overload in platform/file_replacement.h that takes only the target and appends ".part", with FileSync::Durable as the default as before. I considered keeping the wrappers as aliases, but two names for one operation invite drift.

Then I delete both wrappers and their doc comment. The remaining callers switch over: saveStateFiles, attemptUpdate, recalculateStock, dropSetAsideList, the benchmark and the server. Each needs platform/file_replacement.h where it doesn't already include it, and state_file.cpp no longer needs <cerrno>. saveStateFiles still uses kStatesOnly, and its catch that removes the .qb is unchanged. The test that checks a replacement leaves exactly the new bytes and no work file, and throws FileError when the directory is missing, moves from the state-file tests to the file-replacement tests. There I'll also check that the .part overload writes the target whole and leaves no .part behind. The state-file tests then drop <fstream> and temp_dir.h.